When an undo batch is itself undone, the history still treats the original rename batch as undone. That batch cannot be undone again from the history, and the "last undoable batch" skips it, even though its files carry the new names again. A batch should count as undone only while the undo that reversed it stands.

Today IsUndone says a batch is undone if any complete Undo batch with renamed > 0 has undoes equal to its id. It never asks whether that undo batch was later reversed by another undo. LastUndoableBatch calls IsUndone once per candidate, which also rescans the whole list each time. I want one pass that gives a flag per batch. Since all is oldest first, and anything that can undo a batch is newer than it, I walk from the newest entry down. By the time I reach an undo batch, its own flag is already settled, so it only marks its target (matched by id among older entries) if it is not itself undone. IsUndone and LastUndoableBatch both read these flags.

The edge cases a test should cover are rename, undo, undo-of-undo (which makes the rename live again), a third level that flips it back, incomplete undos, and undos with renamed 0 that must not count. The header comment for IsUndone needs to describe this new meaning.